The host only hands the editor the files named on its own command line, and only in answer to "ready". Files that a later launch passes to the already-running host have no way to reach the editor, so double-clicking a PDF while the app is open does nothing. Every requested file should open, whether it arrives before or after the editor is listening, and none should be lost.

Right now registerOpenFileChannel builds a MethodChannel whose handler captures a fixed QStringList. It answers "ready" with those paths and answers anything else with notImplemented. The list can never grow, and the host can never push anything afterwards. That breaks the case where a second launch forwards its files to the running host. I want an object that owns the channel, a pending list and a ready flag. The handler sets _ready, then takes the pending list with std::exchange and uses it as the reply, so a second "ready" does not resend the same files. deliver() appends to _pending until the editor is ready. Once it is ready, it calls "open" on the channel, fire-and-forget, and swallows any exception, because the editor reports its own failures. Empty lists are ignored. Keeping registerOpenFileChannel as the name of the factory helps callers, but they now hold an OpenFileService and must keep it alive. The handler captures this, so the service must outlive the channel traffic.

On the editor side, an "open" from the host can race with a drop or with the start-up batch. _openPaths therefore needs to serve batches in order, using a ticket. The editor still has to handle "open" calls on its channel; probably that handler needs checking. Tests should pin down three things: paths given before "ready" arrive in the reply, paths given afterwards go out via "open", and a repeated "ready" returns an empty list.